When a refund is posted against an invoice line, the payment record and the line's still-due figure are written separately. The line is then forced to zero instead of being reduced by what was allocated. Refund posting should reduce what a line owes exactly as every other allocation path does, so balances stay consistent.

In Post, the refund loop adds the cashbook row and inserts a row into the ledger's payment table by hand with the remaining due amount. After posting.Commit() it calls lines.SetStillDue(line.LineNumber, 0). So the line's due is overwritten rather than derived from what was paid against it. The same hand-rolled insert-plus-overwrite pattern sits in PayLines and PayInvoiceScheduleLine. In those paths freight lines are treated specially: PayLines skips the update for them, while PayInvoiceScheduleLine zeroes the line unconditionally. InvoicePosting now has Allocate, which inserts the payment to the cent and subtracts it from StillDue, skipping freight lines. I'll call lines.Allocate(line.LineNumber, line.InvoiceNumber, refund, stillDue) and drop the separate SetStillDue, so this path matches the others and giving a payment back restores the line symmetrically.

Because the amount allocated is stillDue, the line should still land on zero. It now gets there by subtraction, with rounding to two places, rather than by assignment. The payment row's Amount is now rounded to cents too. A test should post a refund against a line with a fractional-cent due and check two things: the line's StillDue ends at 0, and a single payment row holds that amount. It should also confirm that deleting the refund transaction puts the due back.